The framing header in namespace korvane names its free functions in PascalCase (IsEscaped, FrameLength, BuildPlainFrame, UnescapeFrame and the rest). The helpers beside them, such as writePayload, build and validCount, use camelCase, so the codebase mixes two styles for functions. I want one convention: functions in lowerCamelCase, named constants in PascalCase. Callers would then write isEscaped, frameLength, buildPlainFrame, unescapeFrame and so on. Behaviour, signatures and constants must stay exactly as they are. The same function naming should hold wherever these and similar public functions are used, including the tests.

The header declares the frame API as PascalCase free functions: IsEscaped, the constexpr MaxFrameLength, FrameLength, BuildPlainFrame, AddressBytes, BuildAddressedFrame, the sized PlainFrame and AddressedFrame, CheckFrame, IsAcceptableFrame, and the two UnescapeFrame overloads. Its constants (FrameEscapeMask, MaxReceivedFrameLength, AddressLength) are also PascalCase. The implementation's own helpers in the anonymous namespace, writePayload, build, validCount and makeEscapeTable, are camelCase. So the only thing separating a PascalCase function from a camelCase one is whether it sits in a header or an unnamed namespace. That is the inconsistency to fix.

The rule I'm settling on is that every function is lowerCamelCase and every constant keeps PascalCase. That leaves FrameEscapeMask, MaxReceivedFrameLength, AddressLength and the byte constants such as FrameStart and FrameEscape untouched. I'm renaming outright rather than adding the new names next to the old ones with deprecated forwarding wrappers. Two names for each function would keep the mixed style alive, and these functions are probably only called from inside the project, so a clean break is cheap. Signatures, noexcept, constexpr and parameter order all stay as they are. Only the identifiers change.

A few details need care. UnescapeFrame is overloaded, pointer form and span form, so both overloads must become unescapeFrame together, or the span version would stop resolving where callers expect it. The doc comment on the acceptance check mentions CheckFrame by name, and it should say checkFrame so it doesn't point at something that no longer exists. MaxFrameLength is constexpr and may appear in array bounds somewhere, so every one of its call sites has to be found, not just runtime calls. In the implementation, the internal build calls FrameLength and AddressBytes, and writePayload calls IsEscaped. Those calls have to follow the rename, or the file won't compile.

Outside this header, the same rule should apply to neighbouring public functions so the change doesn't stop halfway. PortPayloadLength, ModelLabel and the static DeviceState::Initial appear in the device engine tests and read the same way, so they become portPayloadLength, modelLabel and DeviceState::initial. Their declarations and definitions live elsewhere and I still need to find and update them. There may be other PascalCase functions I haven't found yet, and I'll search for them before finishing.

No behaviour should change, so the tests only need their calls renamed, with every expected byte string and return value left as it is. That includes the escape-set sweep over all 256 values, the round trip through unescapeFrame, countSelectsPrefix returning 4 for count 1 and -1 for count 4 and count -1, and the capacity sweep comparing frameLength against maxFrameLength. Any old name still in use will fail to compile, which is the check I want.